The start-up check refuses to run the program when the text-stamp fonts are missing, even for runs that use no text stamp at all. Fonts should no longer count as a required component. Only a run that has a text stamp whose font cannot be found should report the missing font.

Right now the start-up test treats three things as indispensable: the imaging codecs, metadata.def beside the program, and the fonts of the text stamps. The header says so in two places, and programmkomponenten() probably includes a font entry. That is too strict. Only text stamps need a font, so a run that only converts images or edits metadata fails at start-up for a component it never touches. The fix is to take fonts out of the list programmkomponenten() returns. I am not making the font check conditional on the run, because the start-up test runs before any stamp is known.

Once fonts leave the list, the missing-font case has to be caught when a text stamp is actually rendered. That code still needs a look, to confirm it names the missing font clearly and does not crash. Both comments in the header change to match. A test should pin down two things: programmkomponenten() lists only the four codecs and metadata.def, and a run with a text stamp and a missing font reports that font.